The calculator page is gaining a cross-section drawing of a cable run, and that drawing needs a legend. Today the page receives no words for the legend's column captions: row, size and number. Without them it would have to hard-code these texts, and the page and tubora-calc would no longer share them.

PageWords builds a JSON object from a fixed table of key and text pairs. It already hands the page values such as changingEntry, listFileName and setAsideFileName, and each pair goes through AppendWord. The page-run model now carries an optional PageDrawing holding a vector of calc::LegendLine, so the page will draw a legend. Its column headings belong with the other shared texts and should not be literals in the page script. Those captions live in the drawing-words header as calc::kLegendRowCaption, kLegendSizeCaption and kLegendNumberCaption. I include that header and add three entries named legendRow, legendSize and legendNumber to the table.

I could send the captions inside each drawing payload instead. But they never change, and the page reads its other fixed words from this one object, so adding them here is simpler. The page script still needs a look to confirm it reads these keys. A test should check that PageWords contains the three keys with exactly the caption texts, and that the output is still valid JSON.